The name-number fuzzer calls the engine's name-number function directly, on the UTF-8 bytes and on the UTF-16 units. The window and the command line no longer work that way: they build a whole reading from the form's fields and reuse its storage from one reading to the next. The fuzzer should drive that reading path instead, with arbitrary text as the name. It should check the reading's outcome, letter sum and name number against the expected values, including for an empty name. Otherwise the path users actually hit goes unfuzzed.

Right now the harness calls `veltara::CalcNameNumber` on the input bytes as a `string_view`. When the bytes are valid UTF-8, it converts them to UTF-16 and requires the same number. It then does the same in the other direction with the bytes taken as UTF-16 units, converting back to UTF-8 when that works. Finally it compares both numbers with `ExpectedNameNumber(LetterSum(...))` and checks that the UTF-8 result lies in 0 to 9. All of this exercises a function the front ends no longer call on their own. The tests, the zodiac fuzzer and the benchmark are all moving to the reading. A UTF-8 name is now converted to units first, as the command line does. So this fuzzer should go through the reading too.

I'll add a small helper that makes a reading of the name with a fixed valid birth date, 5 January 1980, so the date never decides the outcome. It checks the outcome, then `letterSum` against the independently computed letter sum, then `nameNumber` against `ExpectedNameNumber`. The reading is a function-local static so its storage is reused across runs, as the window reuses it. That matters because a field left stale from an earlier, longer input would show up as a wrong letter sum or number.

For the byte side, I'll feed `fuzzsupport::TextOf(bytes)`, which reads the bytes as UTF-8 or byte by byte when ill-formed. I'll check the result against `LetterSum(bytes)` rather than converting back and forth. That still covers the cross-encoding claim. Every letter in the table is one ASCII byte and one unit, and nothing else counts. So the letter sum of the raw bytes must equal that of whatever units the field ends up holding, valid or not. The explicit Utf8ToUtf16/Utf16ToUtf8 round trips become unnecessary. The unit side stays as before: the raw units, lone surrogates included, checked against `LetterSum(units)`.

The edge case that changes is the empty name. The reading reports `ReadingOutcome::MissingName` and produces no number, so the helper checks that outcome and returns 0. This is hit by empty input and by a single byte on the unit side, if `UnitsOf` drops an odd trailing byte, which I should confirm. Every non-empty name must come out as `ReadingOutcome::Read`. I keep the 0 to 9 range check on the byte result. The header moves from numerology.h to reading.h, and the file comment should say it fuzzes the name number of a reading.